The analysis settings header declares the FFT size check, its limits (64 to 1048576, powers of two) and the 11.5 dB spectrum display offset, although these belong to the FFT utilities. Code that only needs FFT helpers has to depend on the settings header for them. They should live with the FFT utilities, and everything that includes the settings header should keep compiling unchanged. While touching the header, the comments on thread use, spectrum averaging and band level should describe the real behaviour: skipped channels, AveValue of 1, zero dB bins, window level factor and the Pa/mV no-power result.

Today the settings header declares kMinFFTSize, kMaxFFTSize and IsValidFFTSize(int64_t). The implementation checks that n lies between the two limits and that n & (n - 1) is zero. The header also defines kSpectrumDisplayOffset_dB as 11.5. None of these depend on cFFTdat, cAnaPara or the calibration record. They are facts about the transform and the spectrum scale. The implementation file already includes the FFT utility header, so both files are in the analysis layer and the helpers are simply in the wrong one.

I am moving them into the FFT utility header and including that header from the settings header, with a note that it supplies IsValidFFTSize, the window kinds and the 11.5 dB bin offset. I could instead make the FFT utilities include the settings header, but that inverts the dependency: low-level transform code would pull in Qt strings, INI files and Tsamplemem. I could also keep forwarding declarations here, but that leaves two places to keep in sync. With the include, callers that only include the settings header keep seeing IsValidFFTSize. The implementation file then drops its own include of the FFT header, because it comes through its header. The definition of IsValidFFTSize goes out of this implementation file so it is defined only once.

The risk is names. The include comment calls the new home's constant "the 11.5 dB bin offset", so its name may not be kSpectrumDisplayOffset_dB. Every user of the old name needs a look, and so does any user of kMinFFTSize and kMaxFFTSize. I also must make sure the old and new declarations never exist together, or the constants become redefinitions. The rest of the header change is comment alignment in TLevelCalibration, cFFTdat and cAnaPara, plus a note that the free functions after cAnaPara are GUI-thread only, like the classes and LevelCalibration().

The doc comments need correcting to match what the code is meant to do. I want to check each point against the implementation before I write it down. For AverageSpectra, channels without a sum buffer are skipped just like absent spectra. When the count reaches 0, the sums are cleared after the averages are written back. With an AveValue of 1 or less, the sums are never touched. For BandLevel, a dB bin of exactly 0 counts as having no value. The window's level factor (WindowLevelFactor) makes a full-scale sine read 0 dBFS whatever the window. In the Pa and mV units, no power gives 0, not the -192 dB marker. The comment should also give ana.fstep's unit, Hz.

The other formatting in the implementation file is only brace and layout style. It changes no logic, and I will keep it that way.

Tests should pin IsValidFFTSize at the edges: 64 and 1048576 accepted, 32 and 2097152 rejected, and a non-power-of-two such as 100 rejected, all reached through the settings header alone. For BandLevel, a full-scale sine should read about 0 dBFS in every window kind, and a silent spectrum should give -192 in dB units and 0 in Pa and mV. For AverageSpectra, an AveValue of 1 should leave the sum buffers untouched, and a channel without a sum buffer should be skipped without a crash.